The start-up test only checks that a second instance quits quietly. It does not check that the second instance asks the running player to show itself. It also does not cover a start whose instance lock cannot be created. That start should fail with a non-zero status and say why. In both cases nothing else may happen: no drive commands, and no visible window.

Today the test sets otherRunning on the fake instance lock, calls Form_Load, and expects a ProcessEnded with status 0. It then checks that no MCI commands were sent, that no message boxes appeared, and that the form is not visible. That pins only one of the ways start-up can stop early. The wanted behaviour is wider. A second start should ask the running player to show itself, which the fake records in showsAsked. A start that cannot make its lock file should end with status 1 and report the failure, here the text "its lock file cannot be created" carried in the fake's failureText. Both paths share the same promise of doing nothing else, so I want one table-driven test with two rows rather than two near-copies.

Each row sets otherRunning and failureText, resets showsAsked, and runs Form_Load. It uses ADD_FAILURE instead of FAIL, so that a start which goes on does not skip the second row. Each row then checks the exit status, the number of show requests (1 for the second start, 0 for the failed lock), that no MCI commands went out, and that the form stays hidden. I drop the empty-message-box check, because the lock failure is meant to say so. That may happen through a box or some other channel, and the fake lock probably records it. Those fields on the fake lock need to exist, so its fake needs a look.